Lower-casing names is on a hot path: sorting a directory listing lower-cases every name, and the current routine builds its result one character at a time. It should be noticeably cheaper while giving exactly the same output for every input, including supplementary characters and unpaired surrogates.

Today lowerCase reserves space and then appends to a QString for every code unit. A well-formed surrogate pair is lowered as one code point and appended as two halves. Everything else, including lone surrogates, goes through lowerChar. Each append pays for a size check and bookkeeping. Because the result always has the same number of code units as the input, I can allocate it at full size, uninitialized, and write each unit by index through a raw char16_t pointer. A BMP unit maps to a BMP unit, and a pair maps to a pair, because a supplementary character's lower case is also supplementary. To keep the one-to-one layout correct even if that ever fails, I copy the original pair through unchanged when the lowered value does not require surrogates. The old code would have split a BMP value into meaningless halves there.

Tests should compare against known results for an empty string, ASCII, mixed BMP text, supplementary letters with and without case, a high surrogate at the end, and a lone low surrogate. They should also confirm that the output length equals the input length every time.